Each command-line test suite carries its own copy of the same scaffolding: a per-test temporary directory, cleanup, a helper to build paths inside it, a runner that launches the CLI binary and captures exit status, stdout and stderr, and a pixel-comparison helper. The copies have already drifted. For example, one deletes its captured output files after each run and the others do not. I want the frame-building CLI tests to use shared scaffolding along with the other CLI suites, so that any fix to how the CLI is launched or how output is captured is made in one place.

Today the frame CLI fixture derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path, named with a "pelmora_cli_frames_" prefix, the process id and the current test name, then creates it. TearDown removes it. It also has its own Path helper and a Run that quotes PELMORA_CLI and each argument, redirects output to stdout.txt and stderr.txt in that directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a local TRun struct. The file also defines its own SamePixels. The same logic, with small differences, sits in the general CLI, outline, compose, crop and print suites.

I am moving all of these suites onto one shared base fixture in a common header, and this file is one of them. Its fixture will inherit from that base. SetUp must call the base SetUp first, because it immediately writes tile.bmp and card.kvt through Path() and the directory has to exist by then. The explicit TearDown goes away because the base handles cleanup. Run stays as a thin wrapper that forwards to the shared runner, so none of the test bodies change. TRun becomes an alias of the shared result type, and that type must keep the Status, Out and Err fields the tests read. The local SamePixels is deleted, so the shared header probably needs to supply it. I still need to confirm that, or the build will break.

I am not trying to preserve each suite's own directory prefix. The shared fixture decides the naming. It only needs to stay unique per process and per test so parallel runs don't collide. One behavioural difference remains open. This suite never removed its capture files between runs, while the general suite did. If a test here lists the directory's contents, whatever the shared runner does with those files could matter. I should check for such tests.

Verification is mostly that the existing frame tests still compile and pass unchanged. They cover exit status, stdout and stderr capture, and pixel equality of outputs. That is a good enough check that the shared runner behaves the same as the removed local one.